Compiling a very large script or function body into wordcode gets quadratically slow once the code buffer is past a certain size. Beyond that point the buffer grows by a fixed amount each time, so every grow copies the whole buffer again. Growth should stay proportional to the buffer's size so that total copying remains linear.

Today ecgrow doubles the buffer while ec.eclen is below EC_DOUBLE_THRESHOLD. Once it reaches that size, the extra space drops to a flat EC_INCREMENT of wordcodes, raised to n when a single request needs more. For a list far beyond the threshold, that means a qrealloc call for every fixed step of growth. Whenever realloc cannot extend the block in place, each of those calls copies everything written so far, so the total work is quadratic in the size of the code.

The fix I want keeps doubling below the threshold and, above it, grows by ec.eclen / 2 instead of a constant. That is still geometric, so the copying cost amortises to linear, but it overshoots less than continued doubling would on a huge buffer. The guard that raises a to n stays, so a large single request is still met. EC_INCREMENT then has no use and should go.

Overflow of ec.eclen + a in int at extreme sizes probably still needs a look. A test should build wordcode well past the threshold and confirm that the result is correct and that the number of reallocations grows logarithmically with size.